A check run reports profile-yaml-not-read at full severity even when the session's mode takes nothing from a profile, so nothing is actually lost. Under --strict that fails the run. In that case it should only be a note, so --strict passes.

Today the profile-yaml-not-read check probably fires at one fixed severity whenever a .yaml profile sits where only .json is read. The existing fixture still has to make `check --strict` exit 1. But when the mode is one that takes nothing from a profile, the unread file costs nothing, and failing a strict run is noise. The finding should stay visible in that case, printed as a note, which --strict lets pass. It should not be dropped.

Where the diagnostic is emitted, I need to know the active mode and whether it reads profiles. I should probably keep that knowledge in one place rather than hardcode mode 5, though that still needs a look. I need a new site fixture, profile-yaml-not-read.mode-5, whose settings select that mode. The test should pin three things: exit status 0 under --strict, the ": note profile-yaml-not-read " text in the output, and the original fixture still exiting 1 under --strict.